The test sources are not laid out consistently with the project's formatting style. Some lines run past the column limit, and wrapped string literals and argument lists break in different places from file to file. The test files should be brought into line with the formatter so that later functional changes produce clean diffs and the format check passes.

In the tool-list test, the call that builds the sys::IniReader packs folder.Write, the file name and the first literal piece onto one line. The continuation of the concatenated literal is then aligned far to the right. The formatter wants the arguments of Write broken after "systemtools.cfg" instead. The two literal pieces then sit aligned under that argument. This is whitespace only: the concatenated text is unchanged, so the sections [1], [options], [5], [2] and [01] and their entries reach ReadToolList exactly as before. The assertions on three entries and the first caption "One" stay valid.

I am not hand-tuning this one file. The same reflow applies across the other test files: initializer lists, long EXPECT loops, RegGetValueW calls and Write/Select arguments. Running the formatter over all of them keeps things consistent. No new test is needed. The existing tests need no change because only whitespace and line breaks move.